Three places show a document under the wrong name. An untitled copy opened from a template keeps the template's name on the drawing's row in the layers panel, while the window calls it "Untitled N". The export settings of a saved document still suggest the generic "Untitled_" file name root instead of the document's name. The library window's "OPEN DOCUMENTS" group only lists documents that already have styles, and after a Save As it keeps the old name. Every open document should appear there under its current name, and the layers panel and export should use that same name.

At the moment `setFileURL` changes the document's URL and refreshes its library, and `becomeUntitledCopy` changes only its URL and file type. Nothing updates the drawing's layer name, so a template copy keeps whatever name the template stored. `makeTemporaryDocumentLibrary` creates a library only when `allLibraryObjects()` is non-empty. When a library already exists it just updates its items, so a rename never reaches it. `exportOperationForExport` sets the drawing but leaves `fileNameRoot` at its member default of "Untitled_".

I'll add a small helper, `nameDrawingAfterDocument`, and call it from both `setFileURL` and `becomeUntitledCopy`. It sets the drawing's layer name to `displayName()` only when the two differ. The write happens with undo registration disabled, because a rename caused by saving is not a user edit and must not land in the undo stack. In the library code, an existing library is renamed when its name no longer matches a non-empty `displayName()`. The `isEmpty` guard on `objects` goes away, so every document gets a library, even an empty one, and styles join it later.

For export, I only replace the root when the document has a file URL and the root is either empty or still the default. A name the user typed must survive. To make that comparison I'll expose the default as a constant on `VNQLExportOperation`, kDefaultFileNameRoot, and initialise the member from it so the two values can't drift apart. The base name goes through `safeFileNameComponent`, and I use `completeBaseName`, so a name with extra dots keeps everything up to the last suffix.

One catch: once a root is filled from the document name, a later Save As will not update it. I accept that for now. Tests should check that an empty new document has a library in the documents group under its display name, and that the library is renamed "Harbour" after saving as Harbour.qlry. The template test should check that the drawing's layer name equals a display name starting with "Untitled".